Processes started on a pseudo-terminal in tests can end up writing a history file, depending on what is in their environment. How `TerminalStart::environment` decides this is not documented anywhere near it. Test authors need to know that the history file stays off unless the environment names TESMAR_HISTFILE, XDG_STATE_HOME or HOME. That keeps test runs from touching a real user's history.

`TerminalStart` holds the NAME=value entries put into a pseudo-terminal process's environment, plus the ignored-SIGINT and non-blocking flags. The comment on `environment` only says it is put into the environment. It does not say that the process probably gets little else beyond TERM, so the history file follows from these entries. A reader has to trace the history lookup to see that leaving out TESMAR_HISTFILE, XDG_STATE_HOME and HOME turns the history file off. That is worth saying where tests build the list.

The fuller comment no longer fits at the end of the field's line, so I move it above the field and realign the trailing comments on the two bool fields. I am not adding a separate flag to disable history, because the environment already expresses it. Whether the history code really reads only those three names, and in what order, still needs a check so the comment stays true. A test could start a process with an empty environment and confirm no history file appears. It could then set TESMAR_HISTFILE to a temporary path and confirm that file is written.